At start-up, a Blitz3D folder that the settings dialog refuses on save is still kept, so the program carries on with a wrong folder and stops asking. A refused save should take nothing, and leaving the dialog afterwards should lead back to the "still not set" question. That question's three buttons should say what they do: go on, quit, choose the folder. The notice about a missing folder should go once a proper folder is saved. The window also appears slowly because the help's web engine starts first. It should start after the window is drawn, and only once the help is shown.

Right now the settings dialog takes the paths as typed whenever Save is pressed, even when the save is refused. The old dialog test says so directly: B3DDir ends up holding the typed value, and only the other settings stay as they were. At start-up this means a folder without the compiler gets through. The start-up test even expects this: "/nowhere" is refused but kept, and the folder question ends. That is the bug. A refused save should leave the settings exactly as they were, paths included. The start-up loop then sees the folder still unset when the dialog is left, whether by Discard, Escape or the title bar's close button, and asks again. I am fixing it in the save path, not by checking the folder again at start-up. The dialog's own rules then hold wherever it is opened from, including the Preferences menu.

With that fixed, the start-up test needs a new script. The first dialog is discarded, and the question that follows is answered Cancel, which asks for the folder again. The second dialog saves a folder that exists but has no Blitz3D.exe, so "blitzdirnotfound" is shown. Then I close that dialog with its close button. I call show() first so that close() really acts like a user leaving. Since nothing was taken, the "still unset" question comes back, and Cancel reopens the dialog. The third dialog picks the folder with Command1 and saves. The answers are Ok, Cancel, Ok, Ok, Cancel, and the test checks all six messages in order. The icons it checks are the ones on the three noBlitz notices.

The "still not set" text is a literal that starts with "Blitz3D is still not set.", and the test can only compare it with startsWith. I am moving it into the labels file as "blitzstillunset", like the other start-up messages. The test can then compare it exactly. For the same reason the YesNoCancel question should name its buttons: Yes goes on without Blitz3D, No quits, Cancel asks for the folder again. The captions come from the labels "goonwithoutblitz", "quit" and "chooseblitzdir". The test that lets the user quit or go on should check those captions on the second prompt. I still need to check that the prompter carries captions through to the message box.

The separate test for a folder saved before any font is chosen now fits at the end of the folder scenario. That save stores the sample's fixed-width font, so no font question follows. I am folding it in and deleting the standalone test. The font-until-chosen part becomes a second Start, with the folder set and FontName cleared: one discard, then Command4 and save, and exactly two noFont messages.

In the WithoutBlitz fixture, the info panel still shows what was said about the missing folder even after a good folder is saved. The panel should clear when another folder is saved, and a test should cover it. I will use blitzDir with a trailing slash, so that an equal-but-differently-written path still counts as a save.

Last is start-up speed. The help's web engine holds up the first paint. I want the help browser to start its engine only after the window is drawn. When a document named on the command line is in front, it should wait until the help tab is first made current. The new test runs both cases. Right after Start, EngineStarted is false, and the command-line document is already open. Then it waits up to 2500 ms: the engine should start in the help-in-front case and stay stopped in the other. Switching to kHelpTabKey should then start it. Other tests that read the help page, such as the command-state test, must now wait for the engine before they use the view.